A list file can hold lines of any length, and a big file loads or saves with no sign of progress and no way to stop it. Very long lines make the editor crawl, and a long load or save simply freezes the window. Lists should refuse any line past a fixed length, naming the first such line and its length, and leave the open list exactly as it was. Long loads and saves should report progress and be cancellable. A cancelled load must leave the list's text, modified state and cursor untouched. A cancelled save must leave the old file in place with no stray copy.

Today `ListDocument::load(path)` returns nothing on success or an error message. It refuses files with characters it cannot hold, but it accepts lines of any length. The reload test even relies on that: it builds two lines of 600 × 1024 'я' characters each to cross the comparison's pieces. Neither load nor save takes anything that could report progress or stop the work. Both run to the end before the window gets control back.

I want a bound on line length, with the refusal error giving the 1-based line number and the line's length. The bound has to count characters as the document does, in UTF-16 units. So a Cyrillic letter counts once even though it is two bytes. An astral character counts twice: half the bound's worth of emoji is exactly at the bound, and one more 'x' is one past. CR LF, a lone CR and a lone LF each end one line. When several lines are too long, the first one is named. The scan probably runs over blocks of 64 bytes, so I want lines at the bound starting at every offset within such a block, 65 shifts in all. After them comes one too-long last line with no break, which should be named as line 131. A line exactly at the bound must load, and its text must come back with every break turned into CR LF.

I refuse long lines rather than cut or split them, because splitting would silently change what the user's list says. The refused case should behave like the existing refusal of unheld characters: same error path, untouched text, unchanged revision. So I pull that check into a shared `loadIsRefused` helper and use it for both tests. The reload test's 600K-character lines would now be refused. I replace it with 40 lines exactly at the bound, which still spans several comparison pieces and still reaches past byte 700000 for the "differs deep in a line" row.

For cancelling, load and save take a progress callback given done and total and returning whether to go on. A cancel returns an empty error string, neither success nor a message. While the file is read, the total is not yet known, so the callback sees a total of 0. The test lets those calls through unless it is meant to cancel right there. Cancelling halfway through the build only works if the old text stays in the document until the new text is whole. I also need the modified flag captured, so that removing the new part restores the exact state, cursor position included. The same has to hold when the file equals the list, where the cancel lands in the comparison instead. After a cancel, nothing may call the progress again: the steps counted must be exactly one more than the cancel point.

For save, I cancel on the third write, check that the callback was called exactly three times, and check that the old bytes remain and only `out.txt` is left among the directory's unhidden files. Editing in the window must respect the same bound when pasting, typing, or joining lines with Backspace or Delete. That is tested elsewhere.

Finally, the "document untouched" check moves from `contentsChange` to `contentsChanged`. It is the stricter signal: with the new build putting text in and possibly taking it out, I want any change at all to show up, not just a reported range.